Printing or previewing a long game record is slow and memory-hungry. Every page is drawn in full as soon as the document is composed, even though the preview shows one page at a time and the printer takes pages one by one. A record of hundreds of moves means hundreds of stored page drawings before anything appears. Composing should only work out the page layout, and each page should be drawn when it is shown or printed. The printed result must look the same as now, and a very long file name must still fit on its line.

Today ComposePrintDocument lays out the print with LayOutPrint and resizes document.pages to the page count. It then walks every diagram slot with a single QPainter, and a small turn_to lambda ends the painter on one QPicture and begins it on the next. The title, board picture and file name go on page 0, and each diagram with its caption goes on its slot's page. DrawPage then only plays the stored QPicture. So the whole record is recorded up front, and the cost grows with its length whether or not anyone looks past page one. That cost is the problem.

My plan is for composing to keep only what drawing a page needs. That means the layout, the page count, the board picture, the file name, and a copy of the history entries 0..last recorded move, since a diagram needs the entry before its move and the move itself. I copy the entries into the document rather than holding a reference to the game. The game may move on while the preview is open, and the document should stay self-contained. A new function, PageDrawing, records one page into a fresh QPicture. It calls StartPage, adds the page-0 extras when page is 0, and draws the diagrams whose slot.page equals the page. DrawPage calls it instead of indexing a stored vector, and its bounds check uses page_count. I could instead keep the lambda and draw lazily into a cache of pictures. But a cache brings back the memory cost, and it needs locking once pages are played from more than one thread.

To find a page's slots I use std::equal_range on layout.diagrams, comparing by page. This relies on LayOutPrint emitting slots in page order. The old loop implied that order but did not require it, so I still need to check that the layout guarantees it. The caption comment about inheriting the diagram's font still holds, because each page begins with StartPage just as the old turn_to did.

Some callers still want pages drawn at compose time, such as the game sheet, which has only a few pages per game. For them the document keeps a drawn_pages vector, and PageDrawing returns from it when it is non-empty. There is a catch: playing a QPicture moves its buffer, and a long print job may play pages on a worker while the preview plays them on screen. So I return a copy and detach it rather than handing out a reference to the shared one. The header comment and the struct have to change to match, and the header needs print_layout.h for PrintLayout.

The file name is now converted once at compose time. I store it as a QString cut down with ShortenedText to kLongestFileName, which is 300 characters, far more than a line holds. DrawFileName then takes a QString and still elides the middle to the room left on the line. This keeps a pathologically long name from being carried around at full size, and the on-page result is the same as before for any name that fits.

Tests should check several things. A composed document has page_count equal to the layout's count, and the record holds moves + 1 entries. PageDrawing for each page, played at the same scale, matches what the eager version produced, including page 0's title, picture and file name and the diagrams on later pages. A page with no diagrams and an out-of-range page are harmless. A document with drawn_pages set returns an independent copy that can be played twice. A very long file name is shortened.